Any https:// address fails at once with "IOHandler value is not valid". Many of the sites the program reads serve only over HTTPS, so those requests cannot work at all. I want https:// fetched like http://, under the same deadline, silence limit and shutdown behaviour. A server is accepted only with TLS 1.2 or later and a certificate chain that verifies against the system trust store for the host asked for. Proxies must work for HTTPS too. Where the user set no proxy, honour http_proxy, https_proxy/HTTPS_PROXY and no_proxy/NO_PROXY. A body that ends short of its announced length must fail the request, not come back as if it were whole.

Right now `HttpClient::Get` reads the URL and rejects an https scheme outright. For anything else it picks either `ProxyParams_` or the target as host and port. It keeps one `SocketStream` in `Impl::connection` and reuses it whenever host and port match. Name resolution lives in `ResolveIPv4` inside the socket transport, so only IPv4 addresses are ever tried.

I'll put TLS on top of the socket instead of beside it, as a `ByteStream` that does its record I/O through the socket's own `Read` and `Write`. That way the deadline, the silence limit, the program-closing check and event dispatch between wait slices all carry over without being written again. The trust store is loaded into a context once per client, at its first https request, not once per connection. `Impl` then holds a socket, an optional TLS layer over it, and a route string. Reuse has to key on that route, not just host and port, because a plain connection to a proxy and a tunnel through the same proxy are different things. `Close` must drop the TLS layer before the socket it reads from.

For a proxy on https I send CONNECT and read the reply head with the usual header limit. Anything outside 2xx fails with that status. If the reader still holds buffered bytes after the head, that is an error: the server speaks only after our hello, so those bytes came from the proxy. A separate https proxy can override `ProxyParams_`. The environment is read only when the user set nothing, and no_proxy applies only in that case. Resolution moves out into a resolver that covers both address families and connects to the first address that answers. IPv6 hosts then reach TLS without their brackets.

Tests should pin these down: an https fetch through a tunnel, a refused CONNECT, extra proxy bytes, no_proxy matching, a handshake count of one per connection opened, and a short body failing with "Connection Closed Gracefully.". The fuzzer should also feed its bytes to a client handshake as the server's first flight, and every outcome there must be one of our own errors.